A form resource that sets the skin frame's default fonts or its logo does not load properly. Entries such as DefCaptionFont.Name, DefInActiveCaptionFont.Color, DefMenuItemFont.Style or a LogoBitMap binary blob are not applied when a TskSkinForm is read from a form file. A form designed with a custom caption font, menu item font or logo therefore comes up looking wrong. The reader should apply these the way it applies the frame's other published properties. The menu item font must reach the form's menu engine. A font part that does not exist, or a logo that is not a valid bitmap, should be reported as a read error.

Today TskSkinForm::SetProperty handles names like PositionInMonitor through the local `is` helper, which compares the whole property name. A streamed font does not arrive as one value. Its parts arrive as separate dotted names: "DefCaptionFont.Name", "DefCaptionFont.Height", "DefCaptionFont.Style", and so on. None of these match anything, so the reader treats them as unknown. LogoBitMap arrives as a binary value and is also not handled. The frame already has FDefCaptionFont, FDefInActiveCaptionFont and FLogo, so nothing but the streaming is missing.

Before the existing name checks, I'll split the name at the first dot into the font name and the part. The part goes to one helper that knows Name, Height, Color, Charset and Style, and returns false for anything else. If no branch claims the name, it falls through to the rest of SetProperty. That way a bogus part such as "DefCaptionFont.Shape" ends up as the reader's usual unknown-property error instead of a new error path. Each part changes only its own field, so the parts not named keep their defaults; for example, the inactive caption font keeps its Arial name when only Color is set.

DefMenuItemFont is different because the frame does not own it. The font lives in the form's menu engine, and the frame only gets accessors that forward to FSkinMenu. I can't write into it directly. I'll copy the current font into a local TFont, change the one part, and hand the copy back through SetDefMenuItemFont. When there is no menu engine, the getter returns an empty static font and the setter does nothing. I'd rather have that than add a second copy of the font on the frame that could drift out of step with the engine.

Values need some care. Color can be a number or an identifier such as clGrayText. I'll map a small table of the clXxx names the designer writes for fonts, and an unknown identifier throws EReadError "Invalid property value" followed by its text. Style is a set, so I OR together the fsBold, fsItalic, fsUnderline and fsStrikeOut bits for the names I recognise. An empty set "[]" must produce 0 and clear any default style. Height is narrowed to int and Charset to Byte. For LogoBitMap, a value that is not binary is an error. Non-empty bytes that TBitmap::LoadFromMemory rejects raise "Bitmap image is not valid". An empty blob simply assigns an empty bitmap, which clears the logo.

This needs the rtl Exception header for EReadError. Other pieces go with it: the DefMenuItemFont accessors in the frame, and the skin character set applied when the caption, hint and menu fonts are selected. Those are separate files. GetProperties does not write the fonts or the logo yet. That still needs a look if the frame is ever written back out and has to round-trip.

The test should read a TskSkinForm whose resource sets caption font parts, including an empty Style, one inactive caption font colour by identifier, three menu item font parts, and a LogoBitMap hex blob built from a small bitmap written as BMP bytes. It should check that each value lands, and that a part left unset keeps its default. The menu item font should be read through the frame's SkinMenu()->DefaultItemFont(), and the logo's width and height should come out right. A second form with an unknown font part should make ReadRoot throw EReadError.